The compose window's delegate answers `windowShouldClose:`, but when a host or AppKit asks it whether it conforms to a protocol, it does not claim NSWindowDelegate. It should declare NSWindowDelegate, which adopts NSObject, and no other delegate role, such as toolbar or updater. That way conformance checks match what the object actually does.

The close delegate's class is declared in `ComposeWindowCloseDelegate::runtimeClass()` as an unregistered subclass of NSObject, and `windowShouldClose:` is added to it. Nothing on it adopts a protocol, so `conformsToProtocol:` with NSWindowDelegate answers no. The runtime now supports protocols through `objc_getProtocol`, `class_addProtocol` and a conformance walk. So I adopt NSWindowDelegate on that class, guarded on the lookup not returning null. The plugin class does the same for the roles it plays. I adopt only that one protocol. NSObject then comes through NSWindowDelegate's own adoption, and `class_addProtocol` would refuse it anyway.

In this test file I want a test that configures a compose window and fetches the window's `delegate`. It should check that the delegate conforms to NSWindowDelegate and NSObject, and not to NSToolbarDelegate or SPUUpdaterDelegate. It should also check that `class_copyProtocolList` on its class lists exactly NSWindowDelegate. That pins the class's own list down against any extra adoption, for example an explicit NSObject.